Several test files each carry their own private copy of the same helpers. One builds a minimal structure record with a single bond between two points. The other reads a clipboard format's bytes back as a string. The copies already differ in small ways: one sets a name and a white bond colour, another turns the border on and sets a font height. When the record layout or the clipboard-reading logic changes, every copy has to be found and fixed by hand. Each test suite should instead get one shared, documented version of these two helpers.

In the windows test file, the local `Bond(name)` callocs a record with room for the header, one bond-type byte and 16 bytes of points. It sets `cbTotal`, `nBonds`, the offsets, `iFirstLabel` and `iFirstCircle`, places points at (-20, 0) and (20, 0), colours single bonds white and copies in the name. Beside it sits a `Block(format)` that opens the clipboard, copies out `GlobalSize` bytes of the handle and closes the clipboard again. The plots tests hold a near-duplicate `Bond()` that sets `bBorder` and `lFontHeight` instead of a name and colour. The copy tests hold an identical `Block`. The duplication is the whole problem.

I will put both helpers behind a small shared support header. `OneBondRecord(const char* name = "")` builds the single-bond record with border on, label height 12 and the given name. `ClipboardBlock(UINT)` returns the format's bytes, or an empty string when the format is absent. The header's comments state the contract, including that the caller frees the record. Its implementation file still needs writing, and the test build target needs that source added.

Here `Bond(name)` shrinks to a wrapper. It calls `OneBondRecord(name)` and then sets only the white single-bond colour, which is specific to these tests. I considered adding a colour parameter to the shared helper, but tests layering their own tweaks on top keeps the shared record simple.

One edge case: these window tests now also get border on and font height 12, which their old record lacked. That probably does not affect the blocks being compared, because every copy uses the same record. I will still check that `EveryCopyOfAWindowPutsTheSameBlocks` and the double-click test behave as before. `ClipboardBlock` must keep the empty-string result when the clipboard cannot be opened or the format is missing. The minimised-window case depends on it, since it expects an empty `CF_DSPTEXT`. The existing tests are the check: the copy tests' exact-text comparisons with the trailing NUL, the blocks-equality test, and the plots placement tests all need to pass unchanged against the shared helpers.